When a package is installed, archive entry names are turned into paths under "/flash" almost verbatim. So "a//b", "./a/b" and "/a/b" become different paths for the same file in the database. A directory link already on the flash can also send a package's files outside "/flash". Each file should get exactly one path, and nothing should be written outside the flash.

Today `archive_target` only adds a leading "/" when the name lacks one, and then adds "/x/<package>" for a disabled package. Empty and "." components pass straight through, so the recorded path depends on how the archive spelled the name. `is_safe_entry_name` mixes two questions. One is whether a name may appear in an archive at all. The other is whether it can name a written file: it rejects a trailing "/" and a final "." component even for entries that may be directories. I will split these. `is_safe_entry_name` keeps the rules for any entry: not empty, no "..", no control or blank characters, at least one non-empty component. A new `normalized_path` joins the components that are neither empty nor "." with "/". The writer then refuses a file whose name ends in "/" or normalizes to nothing. That writing code still needs to make these checks.

Text rules cannot catch a link on the flash that points elsewhere. So `FlashBounds` resolves the nearest existing ancestor with `realpath` and checks it against the resolved "/flash". The prefix test uses "/flash/" so that "/flashx" does not count as inside. The last directory and its verdict are cached, because a package's files mostly share directories. If resolution fails, the path counts as outside. Tests should pin down that "a//./b" and "/a/b" map to the same path, that ".." and "/" alone are rejected, that "dir/" is a valid entry but not a writable file, and that a link leading out of "/flash" is refused.